Against a version-7 server, most requests that carry qualifiers, assignments or actions are refused outright. Their conversion to the older layout is missing, even when version 7 could express the request. Such requests should be sent in the older layout. Only what version 7 cannot hold should be refused, and anything left out should be reported to the caller.

`StepTables.ProceduresMappedConvertedAndRefusedPerStep` pins, for each version step, how many procedures are mapped, converted and refused. Today the version-7 arguments row reads 22 mapped, 4 converted and 58 refused. The comment on that row says the procedures whose conversion has not landed are refused both ways. Once qualifier, assignment and action conversion exists for version 7, several of those procedures become converted rows, such as get-list-entry, entry statistics and set-filter. The arguments row moves to 13 converted and 46 refused. The version-8 results row goes from 46, 7, 34 to 55, 10, 22. These counts are the table's own totals, so I update them to match rather than loosening the assertion. Loosening would hide a procedure quietly changing category.

The behaviour behind the counts belongs in focused tests. A qualifier version 7 cannot express must be refused with not-supported and never sent as some other condition. The cases are operation 5, operand kind 24, currency operands and currency field parts. An operand kind that no version has gets a bad-type refusal. A negation's empty first operand goes through unchanged. For set-filter, a form name too long for version 7 is dropped, and the call ends with a warning naming it. A filter whose own name does not fit puts nothing on the wire.